The band-fill benchmark does not measure the multi-row fill and the group fill fairly. Both tables are built together before either fill runs, and both stay alive until the end of the iteration. Each fill's timing therefore depends on a heap shaped by the other table, so the rows, groups and floor figures are muddied and can drift between runs. Each fill should be timed against a heap that holds only its own table. The per-iteration correctness checks must still catch a bad fill. The benchmark should also run a few more iterations, so the averaged timings are steadier.

Right now each iteration of BM_FillBands pauses timing and builds two stack tables, `list` through goodsList and `grouped` through groupedReport. It then takes four clock stamps around fillRows, fillGroups and the sqlite floor query, and adds up the three differences. Both tables live until the iteration's scope ends. So fillRows runs while the grouped table already sits in the heap, and fillGroups runs while the list table, now full of rows, still holds its memory. The allocator sees a different state for each fill than it would if that fill ran alone. That is what skews the comparison.

I want each table to exist only for its own fill. I'll hold both in unique_ptrs, so I can free one early with reset instead of juggling nested scopes. The order becomes: build the list table while paused, time fillRows alone, pause, record whether the row fill succeeded, and reset the list. Then build the grouped table while still paused and resume to time fillGroups. The floor query is timed right after, with the grouped table still alive, and the table is reset at the end while paused. I'll measure each span directly with its own t0 and add it to its running total, rather than sharing stamps across calls.

The row-fill check reads `list->groupSpans()`, so it must run before the reset. I'll fold the three conditions into a boolean computed while paused, then test that boolean later next to the other checks so the SkipWithError messages stay as they are. The grouped checks, including subtotalsAddUp, move to pointer access. Building and freeing the tables stays outside timed regions, so the destructors don't add to any figure.

Since each fill now runs against less memory left over from the other, I'll raise Iterations from 3 to 5 to smooth the averages. The Arg of 40'000 and kMillisecond unit stay. A check after this should confirm three things: the benchmark still flags a short or incomplete fill, the group count still equals kGroups, and the reported averages look stable from run to run.